The general file-utilities header pulls in the large-buffer header and declares a log-file-only reader that returns an internal buffer type. That drags encryption internals into every file that includes it. The header should expose only general whole-file reads. Log-file reading should stay with the log-file code, and the public log-file API should not leak internal types.

Today the file-utilities header includes "common/largebuffer.h" and declares readLargeFile, which reads a file into a Reveriz::Internal::LargeBuffer holding the bytes plus one trailing zero. As far as I can tell, its only real user is the encrypted log file's fast in-place reader. So everything that includes these utilities also sees the large-buffer type. On top of that, LogFile::read takes a LargeBuffer and a re-read callback, so the fuzzer has to build the buffer itself with memcpy. I'll drop the large-buffer include and the readLargeFile declaration from this header, and move the forward declaration of ReverizException below the standard includes.

The log-file code then includes largebuffer.h directly and calls an unqualified readLargeFile. That function probably now lives in a new log-file reader header, and its definition moves out of the file-utilities source, which still needs a look. LogFile gets a pimpl, and its public read takes a QByteArray, so the fuzzer just passes the text. Sink and StreamCheck move out of CompressedFormat into the Reveriz namespace in the key header, so decryptDataInPlace and the key utility's decryptTo call no longer name that internal namespace. I need to grep for any other caller of FileUtilities::readLargeFile. Tests should check that reading a log file still gives the same size limit and the same errors through both readers, and that empty input still falls through to the permissive reader.